The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some parameter lists are misaligned, and some lines run past the column limit. Formatting should be made uniform across the project according to one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, floor_div keeps its whole body on the same line as its signature. The continuation parameters of ProgrammeGuide::day sit one column short of the opening parenthesis. The ternary that picks the midnight value, either floor_div(now, kDayMs) * kDayMs or parse_date(date), is one overlong line. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: access specifiers are flush left instead of indented two spaces, and field tables and comments are aligned by hand.

I am applying the formatter's output and making no edits by hand. The body of floor_div moves onto its own line. The parameters of day line up under the open parenthesis. The ternary breaks before the colon. Tokens stay exactly as they are, so the floor division, the short-window branch and the nullopt return on a bad date all behave as before. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles cleanly.